Today `torvik config write` can only be run for real. It switches the detector off, rewrites its database and switches it back on, and there is no way to preview what a configuration document would change first. Users want a way to see, per JSON path, the value the detector holds now next to the value the document would write, plus which database sections would be rewritten. Nothing should be touched, so that mistakes are caught before the detector goes offline.

Right now runConfigWrite reads the document, sets up the InterruptWatch, opens the DeviceSession, checks the device state (refusing if it is already switched off), and then goes on to the write. Nothing along that path can only inspect. I'll add a dryRun field to ConfigWriteOptions and a --dry-run flag. When it is set, I return right after the session opens: a ConfigurationAccess on the session, planWrite from the new WritePlan.hpp to compare the detector's configuration against the document, describe to turn that into text, printed to stdout, and exit 0. The branch comes before the state check and before any switch-off, so the detector never goes offline. I keep the plan logic in WritePlan rather than inline here, so it can be tested without the CLI.

The registration also moves from addDeviceOptions to addChangingDeviceOptions. datalog clear gets the same treatment, so this probably marks commands that alter the detector. I still need to check how that helper behaves now that a dry run changes nothing. Tests should pin down three things: a dry run never switches the detector off or writes anything; each differing path shows both the held and the new value; and the rewritten sections are listed. Also worth checking: whether a dry run against an already switched-off detector should still read, since it now skips that refusal.